The rule-builder methods of the shared validation layer now have new names: checks are declared with `Satisfies` and failure messages with `Otherwise`. The master-data helpers that validate entity lists and payloads still use the old names, so they no longer build. They must keep working with the same rules and messages.

`ValidatePayload` and `ValidateEntities` are templates over `RuleBuilder`. They chain `Must` and `WithMessage`. `ValidatePayload` rejects a `json::Value` that is undefined or null. `ValidateEntities` adds two checks on an optional list: the list must be present, then it must be non-empty. The second check repeats `has_value()` before calling `empty()`, so an absent list is never dereferenced. The builder now exposes `Satisfies` and `Otherwise` in their place. Since these are templates, probably nothing breaks until an entity validator instantiates them, but the fix is simply to use the new names.

I could keep the old names as aliases inside `RuleBuilder`. That would leave two vocabularies side by side, which is worse than renaming the calls here and at every `Check` and `CheckEach` site. The predicates and message texts stay exactly as they are. A test should pin that a null or undefined payload yields "Payload cannot be null or undefined.", and that an absent list and an empty list each produce their message under the same "Entities" path as before.